The error-list window's tests split one window's checks into two near-duplicate test functions. One builds an empty window just to check the title, the size in twips and the minimize/maximize buttons. The other builds a one-line window to check that the text box fills the client area on resize. This matches a wider tidy-up of the test suites, which folds overlapping cases together. The wanted outcome is the same coverage in fewer, plainer tests that each construct the window once.

Today `titleAndSizeAsDrawn` constructs a `common::frmErrores` with no lines. It compares `windowTitle()` to "Errores" and `size()` to `common::TwipsSize(6015, 3135)`, and checks the maximize and minimize hints. Separately, `textBoxFillsTheClientArea` constructs one with {"uno"} and shows it. It finds the `QPlainTextEdit` named "Text1" and, for sizes 640×480, 250×120 and 1×1, processes events and compares the box geometry to `window.rect()`. The window-level checks never need an empty list, so they can run on the {"uno"} window. The sibling suites are being trimmed the same way, for example `frmSelDir` cancel and listing cases becoming one data-driven `howThePickerEnds`, and progress-window close-box checks being folded into existing tests.

I merge the two into `sizeAsDrawnAndTheTextBoxFillsIt` and update the slot declarations to match. The title, size and flag checks have to come before `show()` and the resize loop, because once the loop resizes the window, `size()` no longer reflects the drawn size. Keeping that order means the initial size is still pinned exactly. The resize loop, including the degenerate 1×1 case, stays unchanged. One thing I lose is a check that a window built from an empty list still gets the right title and size. That seems safe to drop as long as the constructor does not size itself from its contents, which I should confirm in `frmErrores` before dropping it.